When two stations work on the same contract at once, duplicates and clashes still slip through. Including the same third party on two stations can create the person twice, because this path locks differently from the other person-lookup paths, and can link them to the contract twice. Two stations changing one insured person's CPF, or swapping two numbers in opposite directions, are not kept apart. Each person and each link should exist once, whichever station or screen does the work.

In IncluiTerceiro, a person without a CPF is found by name and mother under a lock keyed "terceiro:" plus the raw trimmed strings. The other lookup paths lock on "pessoa-nome:", and the shared lock helpers now normalise through ChaveTrava. So this screen and a spreadsheet import never wait for each other, and even two calls here can miss each other when the server finds the same name under its collation. I will call TravaPessoaPorNomeMae here so every path shares one key. After that, the link check uses Sql::existe with no lock. Two stations can both see no seguros_idterceiros row and both insert one. I will take TravaVinculoDependente(seguro, pessoa) first, then read with Sql::valorConfirmado, which sees a row another station committed a moment ago. The existing JaIncluido return stays as it is.

AlteraCpfSegurado locks only the new number, and it finds the person by the old number with a plain Sql::valor. Two stations changing the same person's number to different new numbers are never serialised. I will lock both numbers, skipping empty ones, through TravaPessoaPorNumero. I take them in a fixed order, qMin and then qMax, so that A→B on one station and B→A on another cannot deadlock. The lookup moves to valorConfirmado. When antigo equals novo, the same key is requested twice. I still need to confirm that the lock is re-entrant, or skip the second request. The order uses the raw strings while the keys are normalised, which only matters if the old number holds letters or trailing blanks.

Tests should cover two things. Concurrent inclusion of one third party must give one person and one link. Crossed CPF swaps must both finish, with one number per person.